When a package verification runs and a save or release skips part of its work, the run still answers as a success. This covers a definition that is not saved, a unit that is not released, and a restored record that is left waiting. Each of these goes on to the end of its order of work, and the detail only reaches PROCESS.ERR. So a caller through `nuv ofs` or any scripted client sees success, even though the package is incomplete. The verification should finish its whole order of work, then answer with a refusal that names everything left undone. A run that left work undone should never reply as a success.

Today the run routine's DISPATCH picks the activities by the action and runs them through singleActivity and RELEASE. It never looks at the activities' errors, by design, and a release skips the activities field 90 already lists, so a stopped release can pick up where it stopped. When a definition is not saved, NOT_SAVED logs a line, may ask the operator whether to continue, and moves on. Nothing carries that fact back to the run. The verification ends normally, and the caller's reply looks like success. Changing the dispatcher to stop at the first error is the wrong fix. It would break the rule that the engines go on past failures, and it would leave the rest of the package unprocessed.

Instead I want a run-wide collector: an accessor, leftUndone(), that returns one process-static Var, plus noteLeftUndone(text), which appends a field only when the text is non-empty. Each engine notes one summary line, with the detail staying in PROCESS.ERR. For the save, that line is "DL.DEFINES NOT SAVED (SEE PROCESS.ERR):" followed by the ids. I declare these in the package header so the save and release sides can call them. START empties the collector, so a previous run's leftovers never leak into this one.

After DISPATCH's last branch, a new REFUSE_IF_LEFT_UNDONE joins the fields with "; " into H.TEXT and calls FATAL.ERROR naming BUILD.CONTROL.RUN. That turns the reply into a refusal only once all the work is done and logged. I also register a process reset through mv::addProcessReset, so tests that call resetProcessState start clean even without going through START.

One edge case is that the program release's sign-off advice ends the verification before DISPATCH can refuse. SIGN_OFF_ADVICE therefore needs to put the collected lines ahead of its own text. Records that wait for another user under the four-eyes rule must not be noted, because that is normal. The tests should run a save through `nuv ofs` where one definition fails, and check that the reply is refused (contains "/-1/"), names the id, and that the other definitions were still saved. They should also cover a release that could not restore a unit, a release whose authorisation left a record waiting, a clean run that still answers success, and a four-eyes wait that is not a refusal.